When the app is about to end, a member photo that was just picked, whether waiting to go or already being sent, can be lost: the app exits before the upload is answered. A photo chosen within a second of quitting should still reach the server before the app ends.

Today MemberPhotoUploader offers finishThen, which runs its callback at once when no photo is on its way. Otherwise it runs the callback once the photo has been sent and answered, and a waiting photo goes at once through sendWhenFree. The app delegate handles didEnterBackground but does nothing at willTerminate. So a pending upload simply dies with the process. A callback alone is not enough at the end, because nothing keeps the process alive. I have the delegate's willTerminate call a new uploader method. That method reuses finishThen with a shared flag and returns early if the flag is already set. Otherwise it turns core::MainLoop::main().runUntil until the flag flips. The wait is capped by the HTTP engine's timeout times one more than its retry count, so it never hangs past what the web service would allow. If the time runs out, it writes a log line.

An m_ending guard stops a second close from nesting another loop while the first is still waiting. The delegate header gets the override and the uploader header gets the declaration. A journey test should pick a photo, advance about 0.36 seconds, call Application::terminate, and then check that the member's imageUrl on the server has changed.